Two problems in the Setup dialog. First, on the page with the Casm view colours, the "Current position" sample draws its text in a colour taken from settings. When the swatch gets a dark or saturated colour, such as pure blue or navy, the caption can become hard or impossible to read. That caption should always stand out clearly from whatever colour it sits on. Second, the dialog opens too narrow for its row of page tabs, so scroll arrows appear and some tabs are hidden. The dialog should open wide enough to show every tab at once.

Right now TColorLabel::SetColors sets the palette's Window colour from WinToColor(brush) and its WindowText colour from WinToColor(pen). That is correct for the part and channel labels, where users pick the text colour. The "Current position" label is different. Users only choose its background; nothing sensible drives its pen. So its caption can end up nearly the same colour as the swatch. The dialog itself always calls resize(620, 470). The tab bar's natural width isn't considered, so when the labels, which probably vary by language, add up to more than that, QTabWidget falls back to scroll arrows.

For the label I'll add a public flag, ContrastingText, on TColorLabel, false by default. BuildCasmViewPage turns it on only for CurColorLabel, so every other label keeps its configured pen. When the flag is set, SetColors computes the text colour from the background. I use sRGB relative luminance: linearise each channel (divide by 12.92 below 0.03928, otherwise the 2.4 power curve) and weight them 0.2126, 0.7152 and 0.0722. Then I take the WCAG contrast ratio against black, (L+0.05)/0.05, and against white, 1.05/(L+0.05), and pick whichever is higher, with black winning ties. A fixed threshold on a naive brightness sum would misjudge saturated colours like pure blue versus cyan. Comparing the two ratios needs no tuning constant. Black or white always reaches at least about 4.5:1 against any background, so a test can assert that figure safely. This needs <cmath> for std::pow.

For the width, I'll take PageControl1->tabBar()->sizeHint().width(), add twice the layout's left content margin plus a few pixels of slack, and resize to the larger of that and 620. The height stays at 470. I'm assuming the left and right margins are equal; since the tab widget frame adds a little, the small extra allowance covers it. This needs <QTabBar>.

The test should set CurColor to a spread of values, including blue, navy, cyan, white, black and mid grey. For each one it opens the setup dialog on the colours page and recomputes luminance from the label's palette, asserting a contrast of at least 4.5. In the same run it should check that the tab bar's width is at least its size hint and that none of its QToolButton scroll arrows are visible.